Priority queues lose detail in the model report. When customers of several priorities share a queue, the report prints one row of totals for the block: entries, exits, mean content and mean times for everyone together. The waiting times of high-priority and low-priority customers cannot be told apart, and that difference is usually why a priority queue was modelled at all. I want the text report and the CSV export to break such a queue down by priority class, with the per-class figures under the queue's own row. A queue that only ever saw one priority should look as it does now.

Today `CollectReport` builds one `TReportRow` per block. `PrintReport` sorts those rows into sections by `Kind` and renders each with `Cells(R, 4)`. `PrintReportCsv` writes a header from `Columns`, then one line per row using `Cells(R, 10)`. Nothing in this path reads the statistics a `TQueuePrtyCustom` already keeps per priority. Those are `PrtyStatistics()`, each entry carrying `Prty`, `Count`, `Entries`, `Exits`, `PreemptExits`, `TimeLimitExits` and the average-time accessors, plus `PrtyAverageCount(Prty)` for the mean content. The data exists, but the report only shows the block totals.

I plan to keep each class row nested inside its block's row, in a `Classes` vector on `TReportRow`, with an optional `Prty` to mark it. The alternative is to push class rows into the top-level list. That would also work, because they carry the block's `Kind`, but every consumer would then have to know which rows are children. Nesting keeps the section filter matching only real blocks, and each printer decides where the children go: in both outputs, right after the parent. The row struct's declaration probably needs `Prty` and `Classes` added wherever it lives. Any other code that iterates `CollectReport` is worth a look to make sure it does not now double-count or ignore classes by accident.

The two outputs want different labels. In the text table, an indented "  priority N" in the name column with an empty class column reads well under the block's line. In CSV, a line must stand on its own, so it keeps the block name. I'll split the current `Cells` into `RawCells`, which gives the plain values and is used by CSV, and a `Cells` wrapper that relabels class lines for text. For CSV I'll append a trailing Priority column rather than insert one, so existing column positions do not move for anyone parsing the file. Block lines leave it empty, and class lines give the number.

Edge cases come next. The breakdown only happens when `PrtyStatistics().size() > 1`. A single class would just repeat the block's line. `TimeLimitExits` is copied to class rows only when the parent row has a value. That keeps a class from showing the column when its block doesn't, which matters because the text printer chooses which columns to keep from the rows in the section. Fields I don't set on class rows, such as `MinPrty`, `MaxPrty` and `MeanInterval`, remain empty optionals and print as blanks through `Cell`. Class rows copy `Name`, `Class` and `Kind` from the parent, so they land in the same section.

A test should run a model with a queue fed at two priorities. In the text report, it should check that the block line is followed by two "  priority N" lines with the class-level counts and mean times. In the CSV, the header should end in ",Priority" and the block line should end with an empty field. The class lines should carry the block name and their priority. A queue with a single priority should produce no extra lines. It would also be worth checking that the class entries and exits add up to the block's totals.